When an import is killed or the machine crashes mid-copy, the temporary copy stays in the customer folder for good. Over time these half-written files pile up in the shared picture store and could be mistaken for real pictures. The store should clean them up on start-up without touching copies that are still being written. The full-disk failure path also needs to be testable on machines where no small file system can be mounted.

Right now copyFileAtomically writes to a temporary file and renames it, and a Writer can be passed per call. If the process dies before the rename, the temporary copy simply stays behind, and nothing in the header identifies or removes such files. I want a predicate, isTemporaryName, so that any code listing a customer folder can skip these names. I also want removeLeftoverCopies(storeRoot, olderThanSeconds) to run at start-up and return how many files it removed. Several workstations can share the store, so I can't just delete every temporary file. A copy written on this machine can go once its writer process has ended, which probably means the temp name has to carry the host and the pid. For another workstation I can't check the process, so I fall back on age, with a default of one day. Copies still being written stay.

For tests I'm adding setDefaultWriter. It lets a test make every copy fail like a full disk without threading a writer through ImportPicture, and an empty writer restores the plain system call. Tests should show that a dead local pid's copy is removed, that a live one is kept, that a foreign copy is removed only past the age limit, and that real pictures are never touched.